Large request bodies on the server already reuse memory from one call to the next, but large answers do not: every big response is built in fresh memory and thrown away once written. The client reads large answers in small pieces too. Large answers should reuse kept buffers on both sides, just as large request bodies do, so that heavy traffic stops allocating and freeing big blocks on every call. Small bodies should behave exactly as they do today.

Today the connection keeps buffers in `shared_->bodies`. Once the header is parsed, `TakeBodyBuffer` takes one from it when `content_length` is at least `BufferPool::kMinCapacity`. When dispatching, it sets `give_back_body` to a lambda that returns the buffer, but only when the body's capacity reaches that minimum. Answers never come from the pool. `DispatchResponse` bodies are built fresh, written by `http::async_write`, and dropped.

I am turning the pool into a `std::shared_ptr<BufferPool>` and placing it on `DispatchRequest` as `buffers`, in place of the callback. The dispatcher can then both give the request body back after decoding and take a buffer to write the answer into. A callback could only return memory, and the answer path needs to take it too. The check for "large enough to take" goes into a shared helper in body_buffers.h, which the client's new `ReadAnswer` can also use. I pass it the connection's read buffer as well, probably so it can allow for body bytes already read along with the header. After the write, the connection gives `response_.body()` back to the pool whatever the outcome. This covers error answers that never came from the pool, so I need to check that `Give` drops small buffers by itself now that the capacity check at the call site is gone.

Tests should confirm three things. A large request followed by a large answer reuses the pooled memory on a second call. Small bodies are not kept. A body whose start arrived together with the header is still read intact.